Filling a browser's tree is slower than it should be, and trimming the fixed-width text fields is a large part of that cost. Most of each wide field is trailing space padding, and it is passed over one character at a time. Trimming should get faster while giving exactly the same results as now.

Today TrimmedView calls find_first_not_of(' ') from the front and find_last_not_of(' ') from the back. The backward scan steps over every padding space one at a time, and in a wide, mostly empty field that is nearly the whole length. A different search function would not help much, because the cost is the per-byte stepping. So I want a helper that strips trailing spaces eight bytes at a time. It memcpy's each 8-byte window from the end into a uint64_t, which avoids alignment and aliasing trouble, and compares it to 0x2020202020202020. It stops at the first window that is not all spaces, then finishes byte by byte over that word and any short tail. The forward search then runs only up to that end, and the result is text.substr(first, end - first).

Edge cases: an empty or all-space text must still give an empty view. Widths below eight take only the byte loop, and widths that are not a multiple of eight leave a short tail to it. Only the ASCII space counts as padding, so tabs and 0xA0 stay as text. Inner spaces must be kept. The test should walk every width up to about 20 and every first/last placement around the word boundaries.